The calculator window's tests repeat each other and re-derive arithmetic that the engine's own tests already check. The clipboard hand-over has its own test with its own key sequences, and it only ever clicks, never types or uses the space bar. The print test rebuilds the whole 150-line tape by hand, including the total. I want the window tests to check only what the window does. Closing, and what that leaves on the clipboard, should be checked for every input method. What gets printed should match what the tape shows, without spelling out the sums again.

Right now `keys` walks each data row three times, once each for Click, Type and SpaceBar. Each time it checks the tape, the display, the conversion field and whether the conversion button is enabled, and it makes sure the dialog is still open. A separate `clipboard` test has its own key sequences. For each row it sets the clipboard to "vorher", presses the keys by clicking only, closes through a named control (optionally with an index), and compares the clipboard. That is two tables for one window, and the clipboard path never sees keyboard or space-bar input.

I'll fold the clipboard check into `keys` by adding two columns, `closeBy` and `clipboard`. After the existing checks, the test clicks the closing control and asserts that the dialog is gone and the clipboard holds the expected text. The clipboard has to be reset to "vorher" inside the input loop, not once per row. Otherwise a value left by the Click pass could let the Type pass succeed without writing anything. Parsing `closeBy` stays as it was: split on a space, with -1 as the default index.

The existing rows can carry the old clipboard cases. The division row closes with transfer and expects "7,5". Percent off closes without transfer and expects an empty clipboard. The clear-entry row closes through the conversion field while it is still empty, which replaces the old "right after opening" case. The clear row transfers "789". The Switch row checks that the number shown before the switch is handed over, "3,5". One new row, "1 0 EU 5", closes by `DMEURO` and expects "5,11" while the field itself reads empty by then. That pins down that the field keeps its converted result even after further typing, which the old "1 0 DM 5" row covered with the other direction. Every key is still used somewhere in the table, as its comment promises.

The header comment will say outright that what the keys compute belongs to the engine and is tested there. That is the rule behind these changes. `placement` is only tidied: the 2.4 and 1.8 factors for preset 11 move into the comment and are written inline, and the tolerance of one pixel in twips is computed where it is used. The comparison itself does not change.

The print test is where the duplication costs most. It builds `expected` as every number followed by "+", then replaces the last entry with "11.325,00 = " and a 30-dash rule. That is the engine's arithmetic and the tape's layout written out again. The print test only needs to show that the printed words reproduce the tape. So I'll compare the printed words, joined by spaces, with the `Bon` TapeList's `tape()->lines()`, joined and passed through `simplified()`. That should match the whitespace collapsing that splitting printed text into words already does. The trade-off is that if the engine produced a wrong total, both sides would agree. But that is the engine test's job. The checks for the fixed-pitch face, page breaks, the single printer request and nothing printed for a fresh tape all stay.

To confirm the change, each row of `keys` should pass for all three inputs, including the new close-and-clipboard step. The old `clipboard` slot should be gone with no rows lost in meaning, and the print comparison should still fail if a printed line went missing or ran off its page.